Every create function and retaining setter in the actions and nodes code repeats the same hand-written sequences: allocate, init, then autorelease or delete; retain the new object, release the old, store it. The copies drift (some return 0, others nullptr). Each should express that intent once, in one shared place, with reference counting exactly as before.

In CCTargetedAction, create news up the action, calls initWithTarget, and on failure deletes it and returns 0, otherwise autoreleases it. initWithTarget calls pAction->retain() directly, releases the old m_pAction and stores the new one. setForcedTarget does the same with CC_SAFE_RETAIN/CC_SAFE_RELEASE. CCCallFunc, CCAnimate, CCSpeed, CCNode, CCSpriteFrame and CCTextureAtlas repeat the same shapes. I'll add two small templates beside the selector macros, ccSetRetained and ccAutoreleaseIfInit, and rewrite each site to one call. Templates keep the concrete return type, so callers need no casts. A macro would not do that as cleanly.

The setter must retain before it releases, so assigning the object a slot already holds never drops it to zero. Null has to work on both sides. The unconditional retain in initWithTarget becomes a null-tolerant one. That is harmless because pAction is already dereferenced through getDuration, and there is probably a null check just above. Setters that return early on equality keep that check. A failed create now returns nullptr instead of 0, which means the same to callers. Tests should pin down that create returns an autoreleased object and that a failed init yields null. They should also check that setting the same forced target keeps its retain count, and that setting null releases the old target.